The print test for the drawing sheet only spot-checks a few recorded drawing calls: where the title, name, order-number label and number land, the title font, and that there is one picture with a given rectangle and window extent. It never notices an extra or missing call, a change in order, the horizontal rule under the name, or the viewport mapping and page number the texts are drawn with. The test should pin the whole printed page exactly, in a readable form, so that any change to the printout fails the test and shows what is different.

Today the test in `DrawingPages, TheSheetWithAndWithoutADrawing` clicks print on the drawing page and then picks calls out of `RecordedPrint`. It checks `Pages()` against 1, looks up texts with `FindText` and compares `at` and, for the title, `font` against `FontTitle`. It walks all calls to count the `Dib` entries, expecting one with rect 80,220,980,820 and window extent 1024x1024. Anything it doesn't ask about goes unchecked: the rule line, the sequence of calls, viewport extents, the page each call belongs to, text colour, background mode, or a stray extra text. Lookups by text also hide ordering mistakes.

I want to compare the full recorded sequence against one expected string, using the shared textual dump of draw calls that the other drawing tests now use too. Each text call becomes one line carrying its kind, coordinates, font as family/height/weight, colour, format and background mode. For printer calls the line also carries the isotropic mapping and page. The expected page is startpage p1; the two header texts at 40,40 and 40,64; a solid line from 40,90 to 600,90; the label and number at 40,440 and 112,440 (for the 600-pixel-high drawing, 600 / 2 + 140); the dib at 80,220,980,820 from 0,0,900,600 with its own 1024x1024>3720x3720 mapping; and endpage. The texts and line share " iso 640x480>4960x3720 p1", so I keep that suffix in a local std::string and concatenate it, which keeps the literal readable. Since the first operand is a string literal and the next is the std::string, the concatenation works.

Having one startpage and one endpage, both on p1, covers the old page count, so the separate `Pages()` check goes. The title font is now spelled out as Arial/-18/400, so the fonts header is no longer needed here. The umlauts stay as \xE4 and \xFC escapes, the same as before. A single string comparison also gives a readable diff when it fails.